When the game is pointed at an https score server, the About box still shows the maker's home link with a hard-coded "http://" prefix, and the link it opens is marked as plain http. The link should follow the server's scheme, so that an https setup keeps its links on https.

Today Tabout::build_form builds Label7's text by gluing "http://" in front of maker_host(). It also sets URL1 to maker_host() with URLType fixed at utHttp. The multiplayer form sets its URL type the same way, and the updater's failure message spells out "http://" too. Because of this, a server base that starts with https loses its scheme wherever the maker's address is shown or opened. The cause is that maker_host() strips the scheme, and every caller then puts http back.

I'd rather not keep adding prefixes at each call site. Instead I use a helper that returns the home address with the base's own scheme (maker_home) for the label, and choose utHttps or utHttp from is_secure_base() for URL1. The host-only URL stays as it is, since URLType carries the scheme. Scheme matching should probably ignore case, so an "HTTPS://" base counts. The multiplayer form and the updater message need the same treatment. Tests should check that maker_home keeps https, that it still gives http for a plain base, and that an uppercase https base counts as secure.